When pandoc fails while importing an RTF file, the error the user sees names a temporary file in the temp folder, not the file they chose to import. That makes the message confusing and hard to act on, because the user never saw that temporary path. The error should name the imported file wherever pandoc's failure text refers to its input. Separately, several RTF processing sources each define their own copies of the same small character and control-word scanning helpers. These copies should be shared so the scanning rules cannot drift apart.

Today `pandoc_route` runs `preprocess_rtf_for_pandoc` on the RTF and writes the result into a `TempFile` under `temp_folder(options)`. It then runs pandoc on that file with `run_process`. If the result is not ok, it sets the error to "pandoc failed: " followed by `describe_failure(result, run)`. Pandoc names the file it read in its diagnostics, and that file is the temporary one, so the message the user gets mentions a path under the temp folder. `pandoc_route` never learns the imported file's path, because `rtf_to_clean_html` passes it only the pandoc program, the RTF text, the options and the output pointers.

I cannot just hand pandoc the original file. Pandoc has to read the preprocessed text, because the preprocessing is what makes VedaBase exports work, and it reaches pandoc through a file. So the temporary file stays, and I correct the message afterwards. I add the imported `path` as a parameter to `pandoc_route` and update the one call in `rtf_to_clean_html`. On failure I replace every occurrence of `input.path()` in the failure description with `path`. For that I write a small `replace_all` that returns early when the search string is empty and resumes the search after the inserted text, so a replacement that contains the search string cannot loop forever. `describe_failure` may also quote the command line with the temp path in it. I have not checked that, but if it does, replacing the path there too is what I want.

The second part is cleanup. This file defines its own `is_ascii_letter`, `is_ascii_digit`, `is_word_char` and `word_at`. `stretch_item_end` also spells out the control-word scan inline: a backslash, letters, an optional minus, digits, and one whitespace byte checked with `is_space` on the unsigned byte. The legacy-font code and the fallback converter carry near-identical copies of the same helpers. I move them into a shared scanning header with a `control_word_end` function that returns the end position, or npos when no control word starts at `p`. `stretch_item_end` already returns npos in that case, so after handling blanks it can return `control_word_end` directly. The using-declarations keep the call sites in this file unchanged. `is_word_char` is no longer needed here as a separate helper, because `word_at` comes with it from the shared header.

The edge cases I need to respect are a backslash at the end of the text and a backslash followed by a non-letter. Both must still give npos, as the old check `p + 1 >= s.size() || !is_ascii_letter(s[p + 1])` did. The delimiter must still be a single whitespace byte and never more. Anywhere else that used the old per-file copies also needs a look to confirm the shared versions behave identically for them.

Tests should check that a pandoc failure message contains the imported file's path and not the temporary path, probably by feeding pandoc input it rejects or by using a stub pandoc that echoes its input path to stderr. For the scanner, a test should pin down that `control_word_end` handles `\b`, `\fs-20`, `\par ` (consuming exactly one trailing space), a trailing lone backslash, and `\{`, so that stretch detection matches its old behaviour.